Parts of the login code and several test files don't match the project's formatter style. Wrapping is inconsistent, lines aren't packed to the width used elsewhere, and column alignment in braced initializer lists is off. Running the formatter would rewrite these lines and make reviews noisy. The wanted outcome is whitespace-only reformatting that brings these files into line with the formatter, with no change in behaviour.

In the login code, the `no_credentials` initializer breaks after the first `&&`. That break isn't needed, because the whole condition fits on one continuation line after the `=`. In the `result` Json literal in `start`, the padding between grid columns is narrower than the formatter's alignment gives, and `verification_uri_complete` sits on its own row. Both need re-aligning. The checks themselves stay as they are. That covers the scheme, the host compared after `ascii_lower`, the two accepted paths, the empty user and password, and port 443. The keys and values of the start response also stay the same.

The same pass touches the test files. It removes a stray blank line between includes, which changes how includes are grouped. It unpacks the `authorization` and `start_object` literals to one pair per line. It rewraps long `service.on` calls, lambdas and raw-string stream setups. I keep the reformatting separate from any logic change so that reviewers see only whitespace. Nothing new needs testing. The existing login, end-to-end and session tests should pass unchanged, and a formatter check should report no further differences.